The main game window's interface is hard to read and work with. Its methods and members carry names like Timer2Timer, dice_1MouseDown, N14Click, PrhaseList1Click, label_playername1ContextPopup, loadinifile, m_timer2 and m_popupKick. They say nothing about what they do, they mix naming styles, and one is misspelled. Anyone adding features or writing tests has to look up what each one means. I want the window's methods, members and the attached-window slots to have clear names that describe their purpose and follow one consistent style. Nothing the player sees or does should change.

Today MainWindow's header exposes a long set of handlers whose names describe a widget, not an intent. The tile handler is dice_1MouseDown, the turn clock's slot is Timer2Timer, and the text-size menu handler is N14Click. The phrase list handler is spelled PrhaseList1Click, and the seat context menu is prepared by label_playername1ContextPopup. The members follow the same pattern: m_timer2 is the turn clock, m_popupKick is the per-seat menu, and m_mainchat and m_mychat are the chat view and the chat input. The Windows struct that attach receives has fields named tallylist, spylist and gamestart. None of this is wrong in behaviour, but every reader has to translate it.

I plan to rename everything by role, grouped the way the header already groups it. Board handlers become on…Clicked, on…Pressed or on…Closed, menu handlers become on…Chosen, and start-up becomes readCommandLine, hostGame and joinGame. The clock tick becomes onClockTick and the sound entry point becomes playSound. The settings pair becomes loadSettings and saveSettings. That last name causes a collision, because a private saveSettings(std::optional<app::Geometry>) already exists and is the worker that saveinifile forwards to. I will rename the worker to writeSettingsFile so the public, argument-free saveSettings can take the natural name. Keeping both as overloads of one name would compile, but it would blur which one writes the closing geometry. For the same reason FormClose becomes rememberPlaceOnClose and FormResize becomes keepBoardInView, and I will reword the comments that mention the old names.

Some names must not move. The turn clock's setObjectName("Timer2") stays as it is even though the member becomes m_turnClock. Anything that finds the clock or actions by object name, such as action(const char*), probably relies on those strings, and changing them would be a behaviour change rather than a rename. The soundPlayer and pickColor hooks keep their names because tests already assign them. The public accessors turnClock() and chatView() keep their names and just return the renamed members. kickMenu() becomes seatMenu(), because the menu holds more than the removal item; it also carries the just-watch items.

The rename has to reach every place that uses these names. The constructor's connect calls need the new member names and &MainWindow::onClockTick. attach needs the new Windows fields and the callbacks that call startGame, saveSettings, onAboutChosen and onExitChosen. showEvent's singleShot needs to point at readCommandLine. closeEvent, resizeEvent, apply, syncClock and the settings code also use the old names. Other code probably builds a Windows value by its field names, or calls hostpress, joinpress or kickMenu, and I still need to check it, including the test sources. While I am in attach, I can fold the tallylist tellPlayer assignment onto one line. I can also rewrap the long applySettings call. Neither touches logic.

The edge cases are mostly about what the compiler cannot catch. Member-function pointers passed to connect and QTimer::singleShot are checked at compile time, so they are safe to rename. Strings are not checked: object names and any lookups by name have to stay exactly as they are. I should also make sure no comment still points a reader at a name that no longer exists, since stale references would undo the point of the work.

For tests, the existing suite should pass once it uses the new names, with no change to expectations. Nothing should assert on a new behaviour. Tests should confirm that the turn clock is still reachable both through turnClock() and by the object name "Timer2". They should check that seatMenu() returns the same menu that prepareSeatMenu fills, and that saveSettings still writes the file without geometry. Closing the window should still go through rememberPlaceOnClose and write the geometry it decided on.